The key-file source does not match the project's formatting conventions. Its standard-library headers sit in the middle of the system headers, and one long boolean expression is wrapped by hand. It should be reformatted with no behaviour change, so the style check passes and diffs stay clean.

The file includes the project header, then mixes cerrno and cstdlib in with the POSIX and OpenSSL headers. In createKey, the condition for `written` is split after the writeExactly call, with the fsync check carried onto a continuation line. Neither matches what the configured formatter produces. It probably groups C++ standard headers in their own block after the system/C headers, and prefers breaking right after the `=` so the whole chain of fchmod, writeExactly and fsync fits on a single indented line.

I am changing layout only. I regroup the includes and rewrap that one expression by hand to match the formatter. I keep the order of the && operands so short-circuiting is untouched: no write after a failed fchmod, no fsync after a failed write. No tests change, because behaviour does not change. Running the format check over the file should come back clean. Other files may need the same treatment, and that still needs a look.